Several source files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, one-statement functions span four lines, and the includes in the recording-file reader are not in sorted order. So every run of the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The wanted outcome is that these files already read exactly as the formatter would leave them. Behaviour must not change at all.

The recording-file reader gets start time and centre frequency from the file name and the sample format from fixed offsets in a RIFF WAVE header. Its layout has drifted from the formatter's output. `readNamedHeader` is a one-line return spread over braces on separate lines. The signature of `OpenSdrSharpBasebandRecorderFile` and the conditional passed to `setSpanFromStart` wrap early. The file's own header sits above "model/DateTimeText.h" in the same include block. The same drift shows in the helper file holding `u32At`, `equalsNoCase` and `calendarSeconds`, and in the station-list loader, its header and its test table. I re-run the formatter over them all, not just this one file, so they agree.

I take the formatter's output as it stands. I do not hand-tune these spots or change its configuration. Keeping the own header first would mean a separate include block or include-category rules, and that is a wider decision than tidying these files. Sorting puts "model/DateTimeText.h" ahead of "recording/RecordingFileClass.h". One consequence needs a check: a missing include inside RecordingFileClass.h could now be hidden by DateTimeText.h coming first. I should confirm that header still compiles on its own, probably through another file that includes it first. The formatter also splits `u32At`'s long conditional onto two lines and re-aligns the `StationFields` initializer and the test case rows. Those shifts are expected from a width-based layout, and I leave them.

No logic changes. The header offsets 4, 24, 28 and 34, the `seekStream(44)` call, the calendar fallback to 1970-01-01 and the name-piece parsing all stay the same. Verification is therefore a clean build, the existing tests such as the StationListLoader cases passing unchanged, and a formatter check over these files reporting no differences.